The rule check does not flag a couple whose chosen kind of assessment costs more tax than another admissible one. I want a finding (number 612) raised in that case, shown on the persons page, so users can see that a cheaper assessment is available.

RegelnPruefen runs a fixed series of rule groups over the Sicht and collects their findings in a Befundtabelle. The group just before FormularRegeln is HalberSatzRegel, which appends 179 when the half average rate is dearer than §34(1). Nothing compares the couple's assessment with the other admissible ones. The new check is its own rule, VeranlagungRegel, declared in the header next to the others and appended to the persons page. I call it after HalberSatzRegel and before FormularRegeln so that it keeps the same appending pattern. The form and amount checks still run afterwards, so the order stays stable for anything that reads the table in sequence.

AlleBefundnummern lists every finding number. It already holds 610, 611 and 613, and 612 is missing, so I add it there. Otherwise any code that walks the full catalogue would miss the new number. Tests should pin down that 612 is raised only when another assessment is strictly cheaper. A tie or a single filer should probably raise nothing. The tests should also confirm that 612 now appears in AlleBefundnummern.